Tree builds over many geometries run on a single thread and are slow. We want large builds to grow their subtrees on several threads, each into its own arena, and then assemble the pieces into one tree. The assembled tree must keep the node and list order a single-threaded build produces, so results stay identical.

Today `Arena::copy_subtree` reads the source node, adds a copy with `add`, fills in its record, lists and reach (shifting each geometry index by `shift`), and then recurses into the four `kid` slots. For the parallel build I need two things from it. First, I need to copy a single node without its children: the top levels of the tree are grown in the main arena, deferred subtree roots are made and listed there, and then each block's arena holds their growth. Second, I need a stated guarantee that copying produces nodes in depth-first order (a node, then each child's subtree in order), which is the order in which a build makes them. The current recursion already follows that order, but nothing promises it.

So I split out a `copy_node` that does everything except the children, and make `copy_subtree` call it and then recurse. I keep the recursion rather than writing a loop, so the order stays exactly as it is. The header documents both functions. A test should check that a copied subtree has the same node order, lists, reach and shifted indices as before, and that `copy_node` leaves every `kid` at its default.